The frame benchmarks for the skydiving rocket and the landed rocket each repeat the same two scenario blocks: the Dorrick landing pad and the Velk launch mount, with their landed status, positions and headings. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same surroundings. I want the pad and the mount described once and shared by both scenarios, with the scenario text and the measured work unchanged. Then a later change to the surroundings stays consistent across the benchmarks.

Today BM_SkydivingRocketFrame and BM_LandedRocketFrame each build their scenario by passing test_support::scenario one long run of adjacent string literals. The first block differs: a flying KX7 at altitude with a ground speed, or a landed KX7 with a heading. After it, both repeat character for character the same "Pad:dorrick" and "Mount:velk_pad" blocks, each with STATUS Landed Earth, a POS and HEADING 0. The comment on the landed benchmark, "beside the other two", already treats the pair as one shared backdrop, yet the text is kept twice.

I'll pull the pair into a file-level std::string constant, placed above the benchmarks with a comment saying what it is. Each benchmark then concatenates its own rocket literal with that constant. Since the right-hand operand is a std::string, the + builds a std::string, so I need to check that test_support::scenario accepts that argument type as well as a literal. It probably takes a const std::string& or similar, but that needs a look. The concatenation happens once, in setup, before the timed loop, so the timed loop does no extra work. I'll keep the 60000.5 argument and the order of the blocks as they are. The resulting text must match the current text exactly: rocket first, then pad, then mount, with the same newlines and the END after each block. BM_DefaultScenarioFrame reads default.scn from disk and has no copy to share.

A test should pin down that each benchmark still produces the same scenario text as before. The simplest check is that both still load, and that sim->step runs with the same vessel set: three vessels, with the pad and the mount at their positions. A quick run of the benchmark binary should show the same iteration counts and the same frame-rate counters as before.